The editor's layout arithmetic is scattered and duplicated. The grid-line overlay and the cell grid each work out the display area below the top bar and above the bottom bar, minus the sidebar. The strip centre line and the note-label switch each do their own sidebar-fraction arithmetic. Every paint also reads parameters by looking up string IDs in the state tree. The drawing code should take its layout from one shared description of the editor's geometry. Parameter reads on the paint path should be direct. The strip should stay 101 px left of the right edge for a 120-px sidebar, and nothing on screen should move.

At the top of this file, two helpers in the anonymous namespace do the shared work. `parameterValue` calls `valueTreeState.getRawParameterValue` with a string ID on every call and returns 0 when the lookup misses. `areaWidthOf` subtracts `sidebarWidth` from the editor width in sidebar mode. `drawMiniSpecGridLines` uses both. It then derives top and bottom itself from `topBarHeight` and `h - bottomBarHeight`. `drawCellGrid` repeats the width calculation and gets the height a second way, as `getHeight() - topBarHeight - bottomBarHeight`. `updateGridLineSets` makes the same two parameter reads as the mini-spec lines. `drawGridHoverOutlines` asks `grid::stripCentreX` for the strip centre, which is `editorWidth + 4 - 0.875 * sidebarWidth`. The note-label switch in another file reaches a related column with its own constants (`toggleDotInsetEighths`, `toggleBoundsTop`, and others). The same layout is therefore described in at least three places, and they can drift apart.

The root cause is that no single object owns the editor's layout. Grid maths, label maths and paint code each took a piece of it, and `sidebarWidth` gets passed around as if it could vary. I want one geometry module, `draxlin::geometry`. Its `displayArea` takes the editor size, the two bar heights and the sidebar flag. Its `stripCentreX` takes only the editor width. The note-label toggle bounds, centre, radius, label rectangle and font heights go there too. Callers then read the rectangle's width, top, bottom and height instead of rebuilding them. I prefer this to keeping `areaWidthOf` and adding an `areaTopOf` beside it. That would only shrink this file's duplication, and the strip and toggle arithmetic would stay in separate files.

The parameter reads change too. The string lookup on every paint is wasteful. I plan to go through the processor's `parameters` with `live` for the alpha and `liveFlag` for the on/off switch, so the value comes from the parameter object itself. I still need to check how `liveFlag` turns the value into a bool. The old code treated 0.5 or more as on, and that threshold must survive. I also need to check what `live` does with an unknown ID, since the old helper quietly returned 0.

Some things must stay exactly as they are. The early return in `drawMiniSpecGridLines` when width or height is 0 or less must still happen before any geometry is computed. The grid-line colour and the quarter, half and three-quarter line positions stay the same. `computeGridGeometry` must get the same width, height and top offset it gets today, only read from the area rectangle now. The sidebar width becomes a fixed part of the geometry rather than a member passed in, so I should confirm that nothing ever sets `sidebarWidth` to anything other than 120.

Other files have to follow. The declaration and definition of `grid::stripCentreX` go away, along with the two strip constants that only it used. The comment on the strip in the grid header should point at the display geometry's centre line instead of a hard-coded offset. The sidebar-strip painter, the hover outlines and the note labels all switch to `geometry::stripCentreX`. The toggle code's local constants move into the geometry module.

The tests should pin the numbers down, not just the structure. The strip-centre check that lived in the grid geometry test moves to the note-label test: for a 714-px editor it must give 714 − 101, which is 613. The note-label rectangle must stay 30 px wide and 9 px tall, centred on that line. The cell-grid strip test should use the new call and still see 7-px cells. A check that `displayArea` matches the old width and height formulas in both wide and sidebar mode would guard against drift.